The entry points that take a title code as three parts (four digits, then one, then one) each judge the joined code differently. Some only require six characters of any kind, some check for digits afterwards, and they keep their own oversized buffers. The wanted rule is the same everywhere: the parts must join to exactly six digits, or the call answers "no". Reading stops at the first character that settles the answer, so every entry point rejects the same malformed inputs.

Right now `RekordZCzesci` joins the parts into a buffer of `kKodBufor` with `JoinTexts` and only asks that the join be six characters long. Whether those characters are digits is left to `PobierzZasadyKoduTytulu` and its index range check. `fb_KVDZasadyPodleganiaUb` only rejects a join that overflows. Anything shorter, or containing non-digits, goes on to `TytulObowiazuje`. `JoinTexts` also keeps reading until the buffer cap trips, so it reads an eighth character and does not stop at a bad one. The other callers of `JoinTexts` use buffers of 8, and only one of them adds a digit check.

I could keep `JoinTexts` and put a digit check after each call. That copies the same two-step test into every caller and still reads past the point where the answer is known. Instead I want one routine that writes into a buffer of exactly seven. It fails on a null part, on a non-digit, or on a seventh character, and succeeds only at six. With it in place, `JoinTexts` and `KodCyfrowy` can go, and so can `kKodBufor`. Buffers here become `kKodDlugosc + 1`, which must stay seven to match the routine's array parameter. The other call sites move to the same routine.

`TytulObowiazuje` loses `KodCyfrowy`, so it needs its own check for exactly six digits. The index takes a missing sixth character as 0, so the sixth character and the terminator have to be checked there.

Tests should pin down:
- a valid split such as four, one and one digits
- a five-digit join, which must not be read as ending in 0
- a seven-character join
- a letter in the first part
- null or empty parts

Each of these must return `nullptr` or `kNie` consistently across all entry points.